Reply handling on the fast channel is written out by hand inside `fast_exchange`. That covers copying an 'I' record back, restoring its size word, reading the result word, and picking up the ticket after a successful 'O'. The other exchange paths need the same rules, so this logic is likely to drift between them. Likewise, the "store only changed words" record copy is a private helper in this file. I want every path to take replies and write records through one shared definition, with no change in what callers see.

Today, once `fast_exchange` has its answer, it handles two cases inline. When the message carries a record, it copies `c.channel.record()` back into `m.record` for `m.size` bytes, writes `m.size` into word 0 with `kx::wire::set_word_at`, and answers 0. When there is no record, it answers the result word from the header. For `sim::kCommandOpen` with a 0 answer, it also loads the ticket from `sim::kTicketOffset` and resets `c.unit` to -1. If there is no answer, the result is `KX_ERROR_TRANSFER`. A file-local `copy_changed` writes the outgoing record in 8-byte words plus a tail, and skips words that already match so unchanged lines stay shared between processors.

I am moving the reply rules into one function, `take_reply`, declared beside `plain_exchange`. It takes the header and record pointers plus a `has_result` flag. This lets a path that has no result word answer 0 while keeping the same 'O' ticket handling. The fast path passes the channel record and `true`, so its behaviour stays exactly as it is now. It still runs only when `answered` is true and still yields `KX_ERROR_TRANSFER` otherwise. Keeping the inline copy and duplicating it elsewhere is the easy route, but it is exactly how the 'O' ticket update or the size-word restore ends up missing on one path.

The record write switches to `sim::copy_changed` with an explicit cast to `const unsigned char*`. I still need to confirm that this function keeps the same compare-before-store semantics and tail handling. The lock is still released after the answer is computed. Tests should pin down four things: an 'I' reply copies the record and leaves word 0 equal to the sent size; a successful 'O' sets `c.ticket` and resets `c.unit`; a failed 'O' leaves both untouched; and an unanswered exchange returns `KX_ERROR_TRANSFER`.